The server has no way for a client to change a kept indication subscription in root/interop. To pause or resume delivery today, a client has to delete the subscription and create it again. Clients such as pywbem expect ModifyInstance to set SubscriptionState to enabled (2) or disabled (4), and the tests need a helper that builds that request.

The test helpers header already builds CreateInstance and DeleteInstance requests for root/interop through IntrinsicRequest. Nothing builds a ModifyInstance request, and the subscription tests need one to send a state change. The request carries a ModifiedInstance parameter. It holds a VALUE.NAMEDINSTANCE: the instance name the caller passes, then an INSTANCE of the given class with the property XML. An optional PropertyList is added only when the caller passes a non-empty list of VALUE elements. I take the class name as a parameter rather than fixing it to CIM_IndicationSubscription, so a test can also check that other classes are refused. The property list defaults to empty so the common call stays short.

The tests should check two ways of modifying. One sends only SubscriptionState. The other sends the whole instance as pywbem does, as it was read, with the state written as "02". That needs integers put into one spelling, so "02" becomes 2. It also needs the server's own properties, such as SubscriptionStartTime, ignored. The tests should confirm the new state survives a reload of the store and that a disabled subscription reaches no listeners.